PossibleExcluder::Exclude has its own copy of the exclusion walk for the case before the index is built. That copy duplicates ExcludeFrom, except that it counts the records it passes so it knows when to switch to indexing. Two copies of the same walk can drift apart in behaviour. There should be one walk, used by both paths, with the counting kept exactly as it is.

When m_indexed is false and m_walked is at or below 4 * m_size + 4096, Exclude loops from start to m_size. It bumps m_walked for every record. It skips records at or below lo, returns true at the first record at or above hi, and returns false on a record of another loop. Along the way it turns kPossible into kExcluded. As far as the visible head of ExcludeFrom shows, that function does the same walk over a CRsEntryArray from first. The only gap is that ExcludeFrom does not count, and Exclude needs the count to decide when BuildIndex pays off.

I'll give ExcludeFrom an optional std::size_t* walked, defaulting to nullptr in the header, and increment it once per record before any test. That matches the old counting exactly, including records skipped at or below lo and the record that ends the walk. The first-branch path then just forwards m_timeline, start, lo, hi, loop and &m_walked. Existing callers keep compiling and keep their behaviour because of the default. The alternative, a separate counting wrapper, would still leave two walks. A test should check that the first-branch path of Exclude leaves the same marks and return values as before, and that m_walked grows by the number of records visited, so the switch to the index happens at the same point.